Opening a product with a large protocol event list uses far too much memory: the command XML tree and the editor rows built from it are both held in full at the same moment. Loading the events should let each command's part of the document go once its row is built, so peak memory stays bounded.

Today LoadRows walks commands->Count() and reads each ProductDataCommand_c through Item(index). Every wrapper object and every element stays alive until the load ends, and the rows cost several times the memory of their part of the document. So the peak is the whole tree plus all the rows. I can't fix that by freeing items through RemoveCurrent during the loop, because that moves the cursor and keeps the list and the tree in step for each removal. Instead I want ShowResources_c to hand over its counted items in order with TakeItems. It rebuilds m_counted if it isn't valid, skips elements whose value is empty, clears each item's m_ownerList, moves the items out, and then clears the list. A static ReleaseItem then destroys an item and detaches its element from its parent. The element pointer has to be captured before the item is reset.

A test should show three things. Items come out in order. Releasing them leaves only the uncounted children ("x tail"). A separate resource bound inside a freed element ends up unbound. The list also stays usable afterwards: Item(0, true) should create a new element. The caller releases each item right after building its row and calls KorPoolTrim periodically and once more at the end. The save side can reuse the same pair.